The main window does not scale on high-dpi screens. Controls, the canvas and the selection frames are all placed at their 96-dpi layout positions. The window should follow its display scale. Every control, the canvas edge and each frame should be placed in device pixels for the current dpi, and placed again when the scale changes. A frame's outline width should follow the scale too, instead of staying fixed at creation.

FrameShape::create now takes the rectangle and the line width up front. It stores the width in m_lineWidth and calls place at once. place then sizes the child window and cuts the inside out of a rectangle region to leave a ring. That fits a window whose geometry never changes. Once the main window places things only after it knows its scale, though, the frame can't be placed when it is created. Its line width in device pixels also depends on the dpi, so it can change whenever the scale changes. Other controls already move this way: createControl makes them at zero size and applyScale positions them later. CanvasView::create likewise leaves placement to setScale.

So create will only make the window and raise it to HWND_TOP. Because it is created at zero size, it stays invisible until it is placed. place will take the line width on each call, and I drop m_lineWidth. I could have kept a setter for the width, but it would be easy to forget. Passing the width with every placement keeps the rect and the width consistent. The existing guard stays: when the width or height is no more than twice the line width, the region is left solid. An empty rect still gives a zero-size, hidden window. The header comments need to say that create leaves the frame hidden and that place works in device pixels. Every caller has to change to pass the scaled width. A test should check that a frame stays hidden until placed, and that its ring matches the width given.